The document tab strip can only be used along the top or bottom of a window. When it is docked at the right edge, it should run vertically, with its length going up from the bottom. Tabs should be drawn rotated, and clicks, scroll buttons and tooltips should all line up with what is on screen. Renaming a tab in place should be refused in this orientation. Separately, double-clicking the already selected tab should open the rename edit, notify the parent of the double-click, and not leave the mouse captured. This lets the strip work as a side panel.

The strip works out its layout in a horizontal frame. Each item keeps rcText in that frame, with x along the strip's length and y across its thickness. Painting, hit testing and tooltip registration then probably use those rectangles as window coordinates directly. That is fine for top and bottom placement. A right-docked strip that is 20 pixels wide and 180 tall needs the same frame mapped onto the window. I want the mapping to be explicit: the frame's across-position y becomes the window's column, and the frame's position x becomes the window's row H − x. With that mapping, the start of the strip sits at the bottom and its end sits at the top.

I would rather keep the layout code in frame coordinates and transform only at the edges than write a second, vertical layout. The edges are drawing, incoming mouse points, and rectangles handed to the tooltip control. One layout means tab widths, scrolling and button placement behave the same in every orientation. I only have to make sure that nothing reaches the window, or comes back from it, without passing through the mapping. Drawing could go through an offscreen horizontal bitmap that is then rotated, or through a world transform. Either way the selected tab's edge line must land on window column 1. Hit testing has to map the client point back into the frame before it compares against item and button rectangles. The tooltip tools need the reverse mapping, and each tab's tool rectangle should span the strip's whole width, 0 to 20, not just the text band.

In-place renaming relies on a horizontal edit control placed over the label, and that does not fit a rotated tab. So EditLabel should refuse in vertical placement with the existing TSE_NOEDITSTYLE result rather than open a misplaced edit. The double-click path also needs a look. A double-click on the selected tab should open the rename edit, send NM_DBLCLK for that item to the parent, and end with no capture held. The edit runs its own modal loop inside the message handler, so capture taken on the button-down has to be released before or after that loop rather than leaked.

The edge cases are mostly off-by-one errors at the flip. The row is H − x, so the text band covers rows from H − right to H − left. The scroll button at the strip's end must hit-test near the window's top row. A point on the selected label's centre row must still return item 0.

Two tests should pin this down. For the right-docked strip, I create two tabs and select the first, then check five things. The selected tab's edge pixel is the window colour and the other tab's is bluish. There are dark text pixels inside the selected tab's mapped band. HitTest at (10, 2) returns TSHT_ONNEXTBUTTON and HitTest at the label centre returns 0. Finally, TTM_GETTOOLINFOA for the second tab reports the full-width mapped rectangle, and EditLabel returns TSE_NOEDITSTYLE. For the double-click, I post an action that records whether the rename edit exists and then press Escape. After that I check that the last note is NM_DBLCLK for item 1 and that CWnd::GetCapture is null.